Every set of shared virtual cards the process opens is leaked. Opening returns a raw heap object, and nothing ever frees it or unmaps the shared set or its frame memory. That includes the frame mappings left behind when a card's frame memory grows. Tests that open sets over and over pile these up. Ownership of an opened set should be explicit, so that dropping it releases the object and every mapping made through it. A set the running library may still point into must stay mapped for as long as the process lives.

Today `SharedCards::open` hands back a plain pointer from `new`. In the card registry, `readyCards` stores that pointer in `Cards::shared`, and so does `useSharedCards` when it switches to another directory. The earlier set is deliberately left alone, because the library may still hold addresses in it. Nothing owns these objects, so the set mapping and the frame mappings are never released. In tests, each `open` call simply leaks. `frameMemory` also overwrites a card's smaller mapping when it grows, which leaves that smaller mapping unreachable.

I am making `open` return a `std::unique_ptr<SharedCards>`, and I am giving `SharedCards` a destructor. The destructor unmaps the set, each non-null frame mapping, and every outgrown mapping, which `frameMemory` now records instead of forgetting. I am also deleting copying, so that no two objects can unmap the same memory. The stub used where sharing is unsupported also needs the new signature and a defaulted destructor. The tests need their locals changed to unique_ptr.

In the registry I can't let a replaced set be destroyed, because that would pull memory out from under the library. So `Cards` keeps a vector of every set it opened and keeps `shared` as a raw pointer into one of them. Replaced sets stay mapped for the life of the process, as they do now, but they are owned instead of lost. When `open` fails in `readyCards`, `shared` stays null and nothing is pushed onto the vector. One test should check that destroying an owned set leaves a fresh `open` of the same directory able to read back state written earlier. Another should check that growing frame memory and then destroying the set runs without fault.